A power cut during a restore can lose the rest of it. Today the follow-up record is written only after the reboot question, and a clone that empties volumes never records itself. A second run after a failed repartition also finds no records on the card. The restore should survive a cut, so the work continues after reboot.

Right now `SaveFollowUp` adds the record to the config and saves it, but the caller never gets that record back. So a session that saves before changing anything cannot later finish the record or abandon it. I want `ManagerConfig::AddRestoreRecord` to return a reference to the held record, and `SaveFollowUp` to take an optional out-pointer that gets set to it. The pointer is nulled first, so an empty follow-up, which saves nothing, leaves it null. With that, `RestoreSession` can keep its own record, finish it on completion for a clone, or abandon it on error. That pointer holds while the config lives, even as more records are added. This probably needs a look, since `records_` is likely a vector and later pushes would move it.

The image-17 second run also needs the records from the config.xml the first run left beside the program. The card lost them when the repartition failed. Rather than copying that file over, I'll merge in its records and cleanup directories without saving, and only when it really holds an in-progress image-17 backup. It should return whether it did.

Tests should pin these down:
- An empty follow-up leaves `saved` null.
- `saved` points at the stored record.
- A file with no image-17 record adds nothing and returns false.